Server queries only reject answers that lack the sent challenge once that server has echoed one. For games whose servers are all known to echo it, this leaves a gap where spoofed or stale answers are accepted. Such answers should be rejected from the first query. A server that turns out not to echo should still be heard, without waiting for the next cycle.

Today `m_serverEchoes` starts false, and `echoesOwnChallenge` trusts any answer without a challenge until the server has echoed once. Even for a game whose servers always echo, the first answers are taken unchecked. When an echoing server stops echoing, `m_droppedUnechoed` accumulates over the whole cycle and is only acted on once the tries per cycle run out. So the server stays unheard for an entire cycle. I am replacing the boolean with a three-state `Echo` (Unknown, Yes, No) and asking the protocol, through a new `alwaysEchoes(game)` that defaults to false, whether the server is expected to echo while its state is still Unknown. A plain bool cannot express "we learned it does not echo" apart from "we don't know yet", and I need that distinction once Unknown can already mean "expected".

`m_droppedUnechoed` becomes per try. It is reset in `transmit` rather than `startCycle`, and every `retryOrGiveUp` sets `Echo::No` when that try dropped an unechoed answer. The next try then accepts the server. `clearResults` resets to Unknown. Tests should cover three cases. For an always-echoing game, an unechoed first answer is dropped. After one such try the retry accepts it. For other games, unechoed answers pass while Unknown.